When the river overlay repaints only part of the map, it should draw the rivers that belong to the cells being painted, no more. On a map that wraps, a river on the seam (the last column's east edge) must also show on the first column's west edge.

Today RiverAt maps an edge to its holder through Holder(edge), fetches that plot from the grids, and reads the river from it. For an east edge it reads IsWOfRiver and RiverNSDirection. For a south edge it reads IsNOfRiver and RiverWEDirection. A direction that is not a valid flow comes back as -1. A painter that walks a TCellRange already holds each plot and knows which edge it keeps, so going back through edge lookups per cell is roundabout. I will move the per-plot reading into a static RiverKept(plot, eastEdge) and have RiverAt call it. That way there is one place that decides what a river on a plot's edge looks like. This needs a forward declaration of TMapGrid.

The painter also has to know whether the map wraps. That tells it whether the west column and north row should pick up rivers kept across the seam. So I am exposing WrapsX and WrapsY. When a map does not wrap, no plot keeps its west border, so nothing should be drawn there. A test should paint a range that starts at column 0 and check two things. A river on the east edge of plot (15, 6) should show at the left of cell (0, 3). A river at (8, 6), outside the range, should stay unpainted.